The kill test for the command-line library tool checks only that an interrupted replace, add or set-placement leaves either the old library or the new one. Create and compact also rewrite the library but are never killed mid-run. We want the same all-or-nothing guarantee checked for them as well, so that a process killed during create or compact can never leave a half-written or mixed library behind.

Today the test builds a library of generated 8-bit images, records its data and index bytes, and runs four edits (two replaces, an add, a set-placement) plus the import variants. Each run is killed at some point, and the files that remain must equal either the old pair or the new pair. Create and compact are missing from that list. Compact needs something to reclaim, but the built library is tightly packed. So I append a block of 300000 stale bytes with AddBytes before Write. Compact then really moves data and truncates the file, rather than having nothing to do.

Create needs a folder of bitmaps. Rather than hand-writing files, I run the tool's own export with "--to 12" into a "pics" folder first and assert that it exits with 0. The folder then holds bitmaps that the library can take back, and I pass "--palette bmp" so the palette comes from the files. The edits vector grows from 4 to 6, and the existing loop applies the same old-or-new comparison to them. One thing I still need to check is how the loop works out the "new" state for create, since create probably replaces the whole pair. The pair-switching work probably uses renames, and the crash file layer now models renames, so leftover switch or new-pair files should be checked too.